Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, other declarations are wrapped where they would fit on one line, and some include blocks are out of alphabetical order. Running the formatter over the tree today would rewrite many files. That makes every later edit carry unrelated whitespace churn and makes reviews harder to read. I want the whole tree, tests included, to be in the formatter's canonical form, so a formatter run changes nothing. Program and test behaviour must stay exactly the same.

In this test file a few lines are longer than the formatter allows. The `TypePrice` helper's signature runs past the limit at `const std::string& wkn,`. Several entries in the `Steps()` table also put the step name and the whole lambda on one line: the purchases of "Alpha AG" and "Beta & Co" in 1999 and the "Alpha AG" purchase on 03.01.2000. In the undo test `AHundredBookingsCanAllBeTakenBack`, the `doc->SetPrice` call inside the 300-day loop is one long line. Nothing in these lines is wrong as code; they are simply in the wrong shape.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. Some over-long calls and lambdas are still on one line, some signatures are wrapped even though they fit, and a few include lists are not sorted. In the main frame, `QPointer` and several dialog headers are out of order. In the views header, `AccountRow.h` comes after the other row headers.

I will run the configured formatter over the tree rather than fix individual lines by hand. Hand edits would likely disagree with the formatter somewhere and bring the churn back on the next run. That means accepting all of its decisions, including the ones that join lines. In the holdings code, the `CollectHoldingsRows` and `BuildHoldingsRows` signatures become single lines, and a `find_if` lambda is reflowed. In this file, the formatter moves the long step lambdas onto their own lines under the name string. It wraps `TypePrice` after `name` and breaks the `SetPrice` arguments before the `1000 + static_cast<std::int32_t>(day)` term. Everything else stays as it is, including step names, arguments, and the lambdas already split across lines.

One edge case is a string with a non-ASCII character, such as "Kontowährung umstellen". Its measured width may differ by a column depending on how the tool counts. Whatever the tool decides is the right answer, so I won't second-guess it. Include sorting needs a quick check too. I should confirm that no header in the reordered blocks depends on being included before another one. For the Qt and project headers involved, that is probably fine, but a full build is the real test.

Because this is whitespace and ordering only, the existing test suite should pass unchanged, with no change in output or step order. What should be pinned down afterwards is that running the formatter again produces no changes. A formatting check in the build or CI would keep it that way, if the project wants one.